The command-line tool can open games, symbol sets and other files, but it cannot read the temp_sim.fil hand-over file that kvrbase leaves for the board editor. Today the only way to see what the editor will make of that file is to start a new board in the editor's dialog. Add a `hand-over temp_sim.fil` command that reads the file exactly as the board editor does. It should print the board size, the set path and each scan sheet with its positions. If the editor would refuse the file, the command should say which part it objects to.

The tool keeps its subcommands in the `commands()` map. Each entry pairs a word count with a handler that fills a `Summary` of label/value pairs. Handlers such as `cmd_sym_set` resolve the path, open it and summarise what they find. The usage text lists every command. Nothing in the tool touches kvrbase's hand-over file. That gap matters now that kvrbase writes the file for the new-board flow, because a mismatch between what kvrbase writes and what the editor reads can only be caught through the GUI.

I'll parse the bytes with `kvrmap::ReadHandOver` from the board editor's `hand_over.h` rather than write a second reader here. The point of the command is to show the editor's own reading, including its refusals. A separate parser could agree with kvrbase and still disagree with the editor. The file is loaded through `wfc::ByteReader` after `wfc::resolve_existing(absolute(...))`. If the path does not resolve or will not open, I report it with the same "File Error" message box pattern and return false.

A result other than `HandOverResult::ok` becomes a single "refused" entry. `too_large` maps to "board size", `path_too_long` to "set path", and anything else to "sheet list". The command then fails without printing a partial summary. On success it prints columns, rows and the set path. It flags "set name closed: no" only when `set_name_closed` is false, so a normal file stays quiet on that point.

`base_maps` holds one entry more than there are sheets, probably a terminating record. So the count is `size() - 1`, guarded against an empty vector, and the loop stops before the last element. Each sheet shows its name and three corner points. I cast the points to double and format them with `%.0f` into a 160-byte buffer. That is plenty for three coordinate pairs of whole numbers.

Beyond the handler itself, the usage text and a `{"hand-over", {1, cmd_hand_over}}` entry in the map are needed. A test should write a file with a known encoder, such as the `encode_temp_sim` used in the kvrbase new-board tests. It should then check the columns, rows, set and sheet count. Further cases should cover a file with sheets and their position text, each refusal label, and a missing path.